On the purchase product entry screen and other screens, number fields quietly rewrite what is typed: a comma or point vanishes in a whole-peso field, extra decimals are cut, and a minus sign disappears. A mistyped "5,5" then becomes 55 without warning. Typed text should stay as typed, and bad input should be refused with the field's message.

In its constructor, TIngresoProductosCompra attaches a typing validator through Numero::Validar. Cantidad, UxPack and ASala get the Cantidad kind. Valor, Margen, PrecioVenta and DescuentoTotal get Decimal. Descuento gets Decimal with ConNegativo. These validators drop any key their kind cannot take. The old expectations show the effect: "5,5" in a pesos field turns into "55", "1,2345" in a quantity field turns into "1,234", and "-3" in a positive-only field turns into "3". The number reader never sees what the user meant, so it cannot object, and a wrong value goes through as if it were valid.

I am dropping these Validar calls and the ValidadorNumero include here, and doing the same on the other screens that use them. That way every character reaches the field, and the reader for the field's kind either accepts the text or refuses it. I could tune each validator to keep the comma instead, but that still truncates and still drops minus signs without a word. I should check that every Enter handler here reads through the Numero reader and shows its message on refusal, and also see whether anything still uses ValidadorNumero.

The test should pin down three things: the typed keys stay verbatim in the field, the reader of each kind gives a value or nothing, and no comma or point is ever dropped.